The publish-side tests each carry their own copy of the same scaffolding: a fake progress window, a builder for the four-level bookshelf tree, the steps that point an `AppState` at the built program and its English texts, creating a shelf folder with its options, and copying the sample book onto a shelf. The copies have started to drift: the fake progress windows differ, and book folders come back with or without a trailing slash. I want one shared set of these helpers, so a new publish test starts from the same shelf and app state as the others.

Right now the web export test defines an `ExportProgress` that implements `IProgressWindow`, records statuses, and fires `onStatus` and `onValue` hooks. The regenerate test has its own `FakeProgress` that additionally records the caption, `shown`, `closed` and the result folder, and starts its maximum at 100 rather than 0. Two files, the web export test and the end-to-end web export test, each define an identical `treeOf` that walks four levels under a shelf, skips `_` folders and uses folder names as texts. The web export, regenerate, output commands and end-to-end tests all repeat the same five lines that set up `app`: reporter, `AppName`, `ProgramFolder` from `QFM_BUILT_PROGRAM_DIR`, `ShelfFilesFolderName` and `LangTexts`. Each also does `mkpath` followed by `WriteShelfOptions`, and copies `kSampleBook` with `FileSys::copyFolder`.

I want one place for all of this. A `test::SampleShelfTest` base holds the `QTemporaryDir`, the `RecordingReporter` and the configured `AppState`, and the fixtures derive from it. Because `WebExportTest::SetUp` overrides `SetUp` without calling up, the base should probably configure `app` in its constructor; I need to make sure of that when I write it. The non-fixture end-to-end test gets a free function, `test::useBuiltProgram(app, reporter)`, to do the same setup. `test::makeShelf` creates the folder and writes the options in one call, `test::addSampleBook` copies the book and returns the folder with a trailing slash, `test::shelfTree` replaces `treeOf`, and `test::kBuiltProgram` replaces each file's `kProgram`. The progress fake moves into a publish-specific support header as `test::RecordingProgress`.

I could instead keep the progress fakes local and only share the app setup. However, the two fakes already differ in what they record, so a test that later needs `onStatus` in the regenerate suite or `caption` in the export suite would have to grow yet another copy. A single recorder that is a superset of both is simpler. The one real difference is the starting maximum, so I need to check that no regenerate test reads `maximum()` before the code under test sets it.

The trailing slash matters. `addBook` in the web export test already returned `folder + '/'`, so its callers are unaffected. The output commands test built the path without a slash and appended `/thumbnails`, and it also appended the slash itself when storing into `books`. With the shared helper returning a slash-terminated folder, that test has to append `thumbnails` with no leading slash and store the folder as returned. Otherwise it removes a doubled-slash path and the stored paths change. The end-to-end test ignores the return value, and it loses its `ASSERT_TRUE` around the copy, so the helper itself should report a failed copy, as the old `EXPECT_TRUE` inside `addBook` did.

A few other pieces go with this. The copyrights test loads from `test::kBuiltProgram` now. The `QTemporaryDir` and `IProgressWindow` includes drop out of the test files, and the regenerate test's includes shift for the code it now uses. The regenerate fixture keeps its check that `qfx_slide.xsl` exists in the built program. Separately, the comment before the check of the exported contents' entry says "what the Part lists", which is unclear. I'll reword it to say plainly that a book's entry holds these elements, in this order, with keywords and description as in the local contents.

Nothing in the behaviour under test changes, so the existing tests are the check. Every web export, regenerate, output commands and end-to-end case should pass unchanged against the shared helpers. In particular, the cancel tests that hook `onValue` and `onStatus` confirm the merged recorder still calls its hooks at the same points.